The speed probe picks a name that looks free and only then creates its file. The file system can only create by opening or truncating whatever sits at that name. Anything placed there in between gets written into. Creating a file must be able to fail cleanly when the name is already taken, so the probe never writes over or through an existing entry.

Today `createFile` opens with O_CREAT|O_EXCL. On EEXIST it falls back to stat-ing the entry, refusing folders and read-only files, and otherwise truncating the existing file. The confined path in `createConfined` does the same through `openat` with O_NOFOLLOW. The probe checks `attributes` for a free name and then calls `createFile`, so the gap between the check and the create remains. I want a `createNewFile` in `FileSystem` that stops at the first EEXIST and reports 80 (`winerr::kFileExists`). A dangling link also trips O_EXCL, so it counts as taken.

Rather than duplicate the open logic, I route `createFile` and `createNewFile` through one private `create(path, exclusive, error)` and pass `exclusive` down to `createConfined`. Win32 and the forwarding test double need the override too. I also add O_NOFOLLOW to the unconfined open. Tests should check that an existing file, folder or dangling link is refused with 80 and left intact, both confined and unconfined, and that the probe draws a new name on a clash.